A function reference created by code running in the sandbox, such as a script that came with a data file, loses its origin once it is handed on. When trusted code later calls the reference, the named function runs unsandboxed, even though sandboxed code chose it. References should remember that sandboxed code made them, and calling one should start the function the way sandboxed code would. A function that is itself trusted should still run trusted, and references made by ordinary code should behave as they do now.

In `KRN_ExecUFnFromXFn`, the function-reference branch copies the name out of the reference data and calls `KRN_ExecAnyFunction(ctx, name, refLib, nargin, nargout, 0, 0, 1)`. It ignores who made the reference, so the new frame takes its sandbox state from whoever makes the call. Reference creation will write a mark byte after the name's NUL when the creator is sandboxed. So here I read that mark with `KRNFunctionRefSandboxed`, giving it the value's size as `8 * sizeAt(ctx, depth)` bytes, and pass the result to a small helper that does the call.

I want the helper to keep the existing rule rather than force the flag. A new frame inherits its sandbox flag from its caller, and a trusted function's frame clears it. So I set the calling frame's `sandbox` to 1 only while `KRN_ExecAnyFunction` builds the new frame, then put back the saved value whatever the return code. Calling `KRN_EnableSandbox` afterwards would be simpler, but it would also sandbox trusted functions. I still need that approach in one case: when `ctx->currentFrame` is negative there is no caller frame to borrow from, so I enable the sandbox after a successful call. Unmarked references take the plain call path, as before.

Tests should cover several cases. A reference made inside `KRNEvalSandboxedCommand` and called from trusted code runs sandboxed. A trusted function named by such a reference runs trusted. Unmarked references are unaffected. The caller's flag is the same after the call as before, including after an error. Stray padding must never read as a mark, which is probably why the creation side will zero the padding.